For TSP-list recordings, the simulator takes each file's micIndices to be microphone indices and writes wave channel k for micIndices[k]. The impulse calculator reads those micIndices as recording channels, takes them in ascending order, and maps the k-th to the array's k-th microphone. When indices are not ascending or not contiguous, the simulated recordings and trelvix disagree about which channel is which microphone. The two should agree.

The Scene header documents SceneFile::micIndices as "wave channel k belongs to micIndices[k]". ConfigToScene's comment says it throws when a list names a micIndex the microphone-array file lacks. That fits impulse-response lists, where each file names one microphone. It is wrong for TSP lists, where the entries are recording channels. The impulse calculator sorts them, and the k-th serves the array's k-th microphone in file order. So a channel number legitimately need not exist as a micIndex in the array, and the check must apply only to impulse-response lists.

I'm keeping the one micIndices field, because the XML is the same for both lists, and changing its comment to describe both meanings. The mapping itself, meaning ascending and deduplicated channels plus rejecting channels dravik cannot select, belongs in the simulator, in RecordingChannels and WriteRecordings. ConfigToScene's validation needs to narrow to match. The recordings check's per-channel figures also change from micIndex to channel plus mic. A test with out-of-order array micIndex values and list channels "6,1,4,3,7,5" should give a consistent transfer function. Separate cases should pin down micIndex 64 being rejected and a source naming two files.